When the editor starts with a file named on the command line and opening that file fails, the message box does not appear centred over the editor window. It appears where the window is not yet, because the window has not been placed on screen when the box shows. The message should come up over the window, as it does for later opens.

Today main shows the window and then posts a zero-delay single shot that calls TFEdytor::Open. A zero-delay timer only waits for the next pass of the event loop, and the desktop may not have mapped and positioned the window by then. A message box raised from handlers_.Open then centres on a window that is not yet on screen. The real signal that the window is placed is the first Expose event on its QWindow while isExposed() is true. So I replace Open with OpenWhenShown. It stores the path, calls winId() so the native windowHandle() exists, and installs an event filter on that handle. On the first real exposure, the filter takes the path out with std::exchange, which also keeps later Expose events from opening it again. It then posts the open with a zero-delay single shot, so the box is not shown from inside the expose handling.

main no longer needs QTimer; it just calls OpenWhenShown when the command line names a file. A test should show the window, call OpenWhenShown, and wait with QTRY_COMPARE until the title and the EDane field reflect the loaded file.